The render test sources do not match the project's usual C++ layout. Function and test bodies open their brace on a separate line, and the closing namespace comments have one space before the slashes. The tests should follow the same style as the rest of the code, so that formatting checks pass and future changes produce clean, minimal diffs.

In this threaded DXVideoRender test, the TEST for BlueBackAndScreenshotsFromAnotherThreadWhileFramesPlay puts its opening brace on its own line. The trailing "// namespace" comments on the two closing braces have a single space before the slashes. The sibling test files have the same habits: PrintTo, InitNull, the AwaitState template, one-statement loops and ifs split over two lines, and empty while bodies spread over two lines. This looks like a Google-style configuration (attached braces, two spaces before trailing comments, short bodies kept on one line), but I still need to confirm that against the project's formatter configuration.

I'll run the formatter over every render test file rather than hand-editing just this one, so the whole set comes out consistent. The change is purely whitespace and brace placement, with no change to behaviour. The only check needed is that every test still builds and passes unchanged, including the watchdog-guarded threaded ones.